Every SELECT the card class sends today asks for the file control information. That costs a GET RESPONSE each time, even for callers that never look at the FCI. Writing a certificate shows the waste: the ICC.Crypto DF is reached by selecting the master file and then the DF by name, and the directory file is selected again only to append to it. Callers should be able to ask for the status word alone, so these paths send fewer commands. Callers that need the file's size from the FCI should be able to get it as a public query.

Today SelectByName and SelectFile always request the FCI. SelectApplication chains three of these selections: the master file, the PKCS#15 application, then the file ID within it. ReadObjectDirectory runs through SelectApplication, and so does the constructor. So every path pays for the FCI and the GET RESPONSE that fetches it. SelectedFileSize already extracts the EF size from that answer, but it is private, so outside code such as the certificate writer cannot size the directory file. That is why it falls back to probing with HasByteAt.

The SELECT's P2 byte decides this. 00 returns the FCI and 0C returns only the status word. I'll expose that choice as a small enum class whose values are the P2 bytes themselves. A plain bool would leave call sites unclear. Each selection method takes it as a defaulted argument, and Fci::Returned stays the default, so existing callers behave exactly as they do now. SelectApplication passes its value to all three steps. ReadObjectDirectory takes it, and so does the constructor, so a session can read the object directory with lean selections. SelectedFileSize moves to the public section. The reworked certificate writer can then select the CDF with FCI, read its size, and decide from that size whether the record and a terminator fit. It also selects ICC.Crypto directly by name with Fci::NotReturned, because that DF lies directly under the MF and can be found by name from any DF.

One edge case: after a 0C selection there is no FCI, so SelectedFileSize must return nullopt rather than a size left over from an earlier select. I need to check how the implementation clears or fills that state. Callers that get nullopt still need the probing fallback. The directory reader's clamp to kOffsetLimit covers sizes larger than the commands can reach.

The test should pin down that a NotReturned select by name and by file ID are each exactly one command, with P2 0C and no GET RESPONSE. It should check that the status word is 9000 and that SelectedFileSize is empty afterwards. After an FCI selection through SelectApplication, the size should come out (1024 on the fake card). A card built with NotReturned should issue exactly three 0C selections and the READ BINARY, and it should end up with the same directory files as a normally built card.